When F10 is pressed in the roster screen (KaiinKaihi_frm), two calendar windows open for the association and the federation. Today they can land on top of the roster's push buttons, or on top of each other, so the user can no longer reach the roster's controls without dragging windows around. Both calendar windows should stay fully on the screen. Where the screen has room beside the roster, they should cover none of its buttons and not overlap each other. Where it has no room, as at scale 1.5 on a narrow screen, every button should still be at least half visible and clickable.

Pressing F10 in the roster's sixth box, ebox(5), opens KaiinKaihiMeisai_frm and KaiinRenmeiMeisai_frm. How they are positioned now I still need to check. They probably get a fixed offset or a centring call that ignores what lies under them, which would explain why they sit over the roster's buttons or over each other. The fix belongs in placement. It should pick, from a set of candidate positions, the one that hides the fewest buttons and windows. The candidates are the place asked for, the screen edges, and spots just beside the caller, its buttons and the other open windows, and all of them are clamped into the screen room.

A plain "put it to the right of the caller" rule fails at 1.5 scale. There the roster is wide enough that there is no room on either side on a 1280 px screen, and a fixed side would push the window off screen or over everything. So the cost has to be ordered. First come buttons more than half hidden, since those are out of reach. Then other windows more than half hidden, then windows partly hidden, then buttons partly hidden. Last comes the distance from the position asked for, so the result stays close to where the window would have opened anyway. Hidden buttons should count only when they are visible push buttons with a non-zero width. The second calendar has to take the first one into account as an "other" window.

The test I want reopens the roster at scales 1 and 1.5, unloading both calendar forms first so each pass places them afresh. It computes whether there is room beside the roster: the space to the left is at least the association window's width, and the space to the right is at least the federation window's width. Each calendar window must be contained in the screen's available geometry. With room, no visible QPushButton may intersect either window, and the two windows may not intersect each other. Without room, each button must keep at least half its area uncovered. ScreenScale is saved and restored around the loop.

I also want a screenshot test under the virtual X server. It captures the roster and both calendars at both scales in one picture, so I can check by eye where the windows stand against the buttons.